Today the package checker only reads each package as an archive, then checks the maps, arenas and conflicts across packages. Several things go unchecked. It does not say when a package carries files it should not. It does not check whether the pictures and sounds a package ships can be read by the game's loaders. The report gives only a count of maps. I want each package checked for unwanted content. With a full read, every picture and sound should be checked, and otherwise those the maps use. The report should give a summary for each package: its size, its junk bytes, and its maps.

Right now `readPackages` runs in parallel over the package paths. For each one it opens the archive source and calls `checkArchive` with `request.readEveryEntry`, collecting findings per package, and then closes the reader so a folder of thousands does not keep them all open. After that, `checkPackages` builds the layered views of packages and bases, checks arenas, and stores in `report.maps` the count that `checkMaps` returns. Nothing looks at what a package holds beyond its zip structure. Nothing tells a broken TGA or a non-power-of-two JPEG from a good one. And the report cannot say which package holds which map.

The content check belongs inside the per-package task, next to `checkArchive`, while the archive is still open. `checkContents` returns the junk byte count, and I store it by index in a `junkBytes` vector that `readPackages` sizes to match `packages`. Passing it out through a reference keeps the return value as the sources, which the rest of `checkPackages` relies on. When `readEveryEntry` is set, the archive has been read end to end anyway, so running `checkEveryLoadable` there costs little more and keeps the work parallel. I put it before the reader is closed.

When the full read is off, I still want the files the maps actually use checked. That work moves to the map side. `CheckedFolder` gains `readEveryEntry`, so the map checks skip files already judged, and `describe`, for levelshot thumbnails. `checkMaps` now returns `MapsByPackage`, keyed by `const FileSource*`. That is fine because `packages` outlives the report building and is not resized. The report's map count becomes the sum of the vector sizes.

`summariesOf` walks the packages in their order. For each it records the path and the size from `fileStatus`, plus the junk bytes, and moves in that package's maps if any exist. `fileStatus` can throw `FileError` for a package that cannot be read. I catch that and leave the size at its default, since that package already has its own finding. Moving out of `maps` is safe because I take the count before building the summaries. A package with no maps just gets an empty list.

One edge case is a package whose archive fails to open. `checkContents` and `checkEveryLoadable` then run on a source that may have no reader. I should probably check that they tolerate that, the way the `if (packages[k].reader)` guard already does for the close. Another is progress accounting. The comment says the packages' sizes are the whole of the work, but decoding pictures now adds work that the progress total does not count. That is acceptable for now. Headers for `ContentChecks.h` and `LoaderChecks.h` need to be included.

Tests should cover the following:
- Each summary lines up with its package and gives the right byte size.
- Junk bytes are reported for a package with unwanted files.
- The maps land under the package that holds them, and `report.maps` equals their total.
- A bad picture is flagged once with `readEveryEntry` on, not duplicated by the map-side check.
- With it off, a bad picture a map uses is still flagged.